Regex search in the text view tries the expression at every position in the text. For long documents and expressions that begin with an ordinary letter or digit, this does far more work than it needs to. I want such searches to be faster, but the results must not change at all. Every match start and end, the matches found when continuing from a previous hit, and the "reached the end of the text" signal used for incremental searching must stay exactly what the regex engine reports. This must hold without case, and for surrogates and characters that case-fold into ASCII.

Right now `Find` resets the ICU matcher on the subject and calls `find(From)`. It reports `hitEnd()` through the out-parameter and takes the start and length from the engine. So whatever ICU decides is, by definition, correct. I am about to change that. For an expression whose first character is a letter or digit that cannot be skipped, the matcher will only try positions where that character, or its other case when searching without case, stands. It will also try every non-ASCII unit. Once results come from our own choice of start positions, they can drift from the engine's, so I need a test that uses the engine itself as the oracle.

The hard part is case folding. Several characters outside ASCII fold to ASCII letters or to strings that begin with them. Long s folds to s, the Kelvin sign to k, sharp s to "ss", the ﬆ ligature to "st", dotted capital I to "i" plus a combining dot, and ẗ to t plus a diaeresis. A naive skip over anything that is not the lead letter would miss these matches. That is why every unit outside ASCII must stay a candidate, and the random texts are built from exactly these pieces. I add ordinary letters, a space, a digit, a surrogate pair for an emoji and a lone low surrogate, so that stepping over units never splits a pair wrongly. One long run of 300 'a' followed by 'b' checks the many-candidates case. The random generator uses a fixed seed so failures reproduce.

The patterns have to cover both sides of the rule that decides whether there is a usable leading literal. Some should qualify: a letter followed by a set, '+', '.', a space, an escape, a lookahead or a non-capturing group, or the end. Others must be refused: `a*`, `a{2}`, `k\G` (which depends on where the last match ended), `a\Qb\E`, an alternation inside a group, and T followed by a combining mark. `s(?<=ss)` checks that a lookbehind reaching before the start still works. For each pattern I also assert that `Valid()` agrees with whether ICU compiles it.

For every text and every start position, including one past the end, I run the engine's `find(from)` next to our `Find`. Then I keep stepping with the engine's `find()` and our `FindNext`, comparing found/not-found, start and end at each step until both stop. Chaining matters because `FindNext` continues from a previous hit, and empty matches such as those of `a*` must advance the same way.

The end signal needs care. When skipping, our matcher may still claim to have looked at the end more often than the engine did, and that is harmless for incremental search. Missing a real end contact would break it, for example "st" against a text ending in "s". So the test only requires `hitEnd` to be true whenever the engine's `hitEnd()` is true, not equality. Everything runs both with and without case.

Failures in texts full of ligatures and surrogates would be unreadable in gtest output. So I write a small helper that prints ASCII as is and everything else as \uXXXX, and I use it in `SCOPED_TRACE` for the pattern and the text, with the start position and step in each assertion message. That needs `<cstdio>` for `snprintf` and `<unicode/regex.h>` to drive the engine directly in the test.